The check that rejects misspelled subcommands and options before parsing only works on a live CLI11 app object, and it hardcodes "velko" in its messages. It should instead work from plain lists of command and option names, so it can be unit-tested on its own without building the whole command line, while giving the same messages and suggestions.

Today UnknownWord takes the CLI::App, walks its subcommands twice (once to collect names, once to find the match), calls OptionNames on whichever app is current, and special-cases "--version" at the top level. So its tests need a real CLI11 setup, and the program name is baked in. I'll have it take the program's name and options plus one name-and-options record per subcommand. The CLI11 walk moves into main as a small helper that gathers long and short names in "--json"/"-j" form. Messages then use program.name, so with "velko" passed in they read as before. The subcommand loop becomes one pass that both collects names for the suggestion and finds the match.

I'll drop the "--version" exception, on the assumption that the version flag probably shows up among the top-level options; I still need to confirm that, or it breaks. A test should pin down an unknown subcommand with a suggestion, a misspelled subcommand option, "--name=value" and "-jN" forms, negative numbers as values, and the stop at "--".